When the connect dialog's OK cannot write the settings file, the dialog reports the failure itself and the connect then goes on as if the choice had been saved and confirmed. A settings file that cannot be written should instead end the connect: nothing gets opened, and the user sees that error once, reported by the connect that showed the dialog, not by the dialog.

Today OKButton_Click calls WriteConfigurations, which hands all keys to writeIniValues in one write. Judging by its comment, that call reports an unwritable file on its own and returns. OKButton_Click then carries on, sets printerlink::bConnectRequested and the rest, so the link connects with settings that were never stored. I am switching to writeIniValuesOrThrow and catching platform::RuntimeError in OKButton_Click. I cannot simply let the error escape from there. The click runs as a handler inside the nested modal loop, where an escaping RuntimeError stops at its dispatch and is reported there. Show would then return normally and the connect would never learn of the failure.

So the dialog keeps the error in an std::optional<platform::RuntimeError> m_WriteError, unloads itself and returns before the connect-request flags are set. It exposes the error through a WriteError() accessor, and the header needs <optional> and RuntimeError.h for that. The ConnectDialog wrapper's showModal rethrows the stored error once Show returns, and I document that on the interface. MainWindow::ConnectButton must then stop treating a dialog closed this way like Cancel. It probably needs the LastError check next to bConnectDialogCancelled, but that still needs a look. Tests should check three things. OK with an unwritable file makes showModal throw and leaves bConnectRequested unset. The dialog itself reports nothing. A normal Cancel still returns quietly.